The analytics operation center, which wraps the operation queues, has no test coverage. We need a test that pins down how many operations each of its queues runs at once, and what happens when a selector is queued with or without a target. Without it, these behaviours could change silently.

The operation-queue tests check priority ordering and that cancelling drops queued work, but none of them touch AnalyticsOperationCenter. Callers go through that class, not through bare queues. So I want a test at that level. It checks that opQueue() allows five concurrent operations and that netInfoRefreshQueue() allows only one, so network-info refreshes never overlap. It also checks that addSelector calls a member function on its target with the given argument. Testing the queues alone would not catch a wrong limit set by the center itself.

The edge case I care about is a missing target. Queuing a call with an empty shared_ptr should drop it quietly and not crash. I use a small local struct that records every string it receives. I queue one real call and one with a null target, then call waitUntilIdle() so the check does not race the queue. The recorded list should hold exactly "first". The test keeps its own shared_ptr alive until the end, because the center probably holds the target only weakly. The file also needs the center's header and QString.